Every print dialog opens on the first row: the default printer, or "Salvar como PDF" when no printer is installed. Users who send receipts on the 80 mm roll to a thermal printer, and A4 documents to another printer or to PDF, must pick the destination again every time. The dialog should open on the destination last used for the same paper, and remember it across runs. If that printer no longer exists, it should open on the first row as it does today. A missing, broken or unwritable memory must never stop a print.

Today `PedidoImpressao::comecar` lists the printers in the background and describes the page through JavaScript. Once both are known, `talvez_perguntar` builds a `DialogoImpressao`, and its constructor always calls `setCurrentRow(0)`. Nothing about past choices is kept anywhere, so the dialog can only start on the first row. The fix is to remember the choice and to tell the dialog which row to start on.

I keep one remembered destination per paper, A4 and roll, because the two kinds of document usually go to different places. A destination is either a printer's queue name or PDF. I store it as a small JSON file in the data folder, keyed by paper, with entries shaped like `{"impressora": name}` or `{"pdf": true}`. I could tuck this into the dialog or into Qt settings. Instead I keep the reading, writing and the choice of starting row as plain functions over a folder, a string and a printer list, so they can be tested without Qt or a print service. The file is loaded in the same background task that lists the printers, and the two come back together. If no data folder is given, nothing is loaded.

Choosing the starting row works like this. With nothing remembered, it is row 0, which is the default printer or PDF when the list is empty. A remembered printer gives its index in the list. A remembered PDF gives `impressoras.size()`. A remembered printer that has disappeared falls back to row 0. Matching must use the queue name, not the description the list shows, since descriptions are for people and may change or repeat. The dialog constructor takes the row as `inicial` and clamps it with `std::min` against the printer count, so a bad value still lands on PDF. When the dialog is accepted, the chosen printer's name, or PDF, is written back for the document's paper.

For reading, anything that isn't exactly the program's own shape is treated as nothing remembered. That covers an empty printer name, `"pdf": false`, a number where a name belongs, a bare string, a wrongly cased key such as "A4", a non-object top level, empty input and truncated JSON. Each paper is judged on its own, so one bad entry does not erase the other. A broken file is simply replaced by the next print. Writing should leave only the file itself in the folder, so any temporary file used must be renamed into place or cleaned up. A folder that can't be written returns false and nothing else happens, because remembering is a convenience, never a reason for a print to fail.

Besides this module, the print request needs the data folder passed into its constructor. It also needs a `lembrar` step on acceptance, and the dialog's header comment must describe the new `inicial` row.

The tests should pin down the row chosen in each of these cases: nothing remembered with and without printers, a remembered thermal printer, a remembered PDF with and without printers, a removed printer, and a description passed where the queue name belongs. They should also check that each paper persists independently, that updating one keeps the other, and that only one file remains after writes. A truncated file should read as empty and be recovered by the next write, and writing into a missing folder should return false. The list of malformed inputs belongs in the tests too, and for each one, whatever is remembered must serialize and read back unchanged.